Loading a large import file into the import window gets expensive. The project list can hold tens of thousands of rows, and the list widget keeps per-row bookkeeping for all of them, so the window grows heavy. The list should stay cheap at that size. It should still show every project number in full, and it should still open the number edit on a double click. The UI tests need to keep checking both of those things against the new list.

The import window's list `lvw` becomes a table view instead of a tree view, because a table keeps little per row beyond its height. The rows are also streamed into the model rather than built up front. This file holds the test helper `verifyColumnHoldsItsTexts`, and it takes a `QTreeView*`. For every row it asks the delegate for a size hint and checks that `columnWidth(column)` is at least that wide, so no number gets cut to "2026…". A `QTableView` can't be passed in, and `columnWidth` is not on `QAbstractItemView`. Each view declares its own.

I'll widen the parameter to `QAbstractItemView*`. That matches how `doubleClickRow` elsewhere is being widened. I'll resolve the concrete type with `qobject_cast` and fail with `QVERIFY` if the view is neither a tree nor a table. Then I read the width once, before the loop, since it doesn't change from row to row. The failure message still reports the text, the width and the wanted size. Keeping tree support matters because other lists in the tests probably still use tree views. I'll add the `QTableView` include. The test should pin down that the import list's number column still fits every row after the switch, and that a double click still reaches the edit.